Every block, the compressor's band pass copies each band and lane's usable ratio into the gain-reduction map's lanes. The ratios only change when the band settings change. This is repeated per-block work in a hot audio path and should go. The output must stay exactly the same.

Right now compressBands loops over every signal in the requested range after VrelBallisticsLanes::advance. For each one it writes layout.mapLanes[i].ratio from usableSettings[i / kLanes][i % kLanes] before calling mapAndDrawLanes. But usableSettings only changes inside refreshUsableSettings. That function already returns early when the settings are known and bandSettings matches the cached usableSettingsFrom. So the per-block copy writes values that haven't changed. I'll move the ratio write into refreshUsableSettings, next to the sanitize call, and use the same index, b * kLanes + l. I'm switching the loop counters to std::size_t so the index needs no casts.

Edge case: refreshUsableSettings must run before the first compressBands. Otherwise the map lanes start with whatever ratio they were built with. I need to check that ordering, and check that nothing else resets bandLayout.mapLanes. I should also confirm that bandLayout is the same object as the layout in compressBands. A test should check that after a settings change the next block uses the new ratio, and that the output is unchanged across blocks with identical settings.